Printing a long list is slower than it should be. For every row, each field, system variable or script variable name a band refers to is looked up from scratch: the name is parsed into a data set and field, the system variables are scanned, and the script is searched. Within a run those answers do not change, so rows should not pay for them again. Values must still follow the current row, and names answered later in the lookup chain must still be seen.

Today DoGetValue works through its chain on every call. It runs GetDataSetAndField, then compares the name against each entry of SysVariables with SameText, then tries OnGetValue and the report and global variables, and finally calls Script->Find. The first two steps and the last only say where a name's value lives, and during a run that does not change. I plan to resolve those three once per name and keep the result in a map on the report. Only the location is kept, never the value, because a field has to be read from the current row and a system variable like Line changes from line to line. The OnGetValue, report-variable and global-variable steps stay live on every call, since they can change mid-run.

The cache is used only while Engine->Running is true. Outside a run, data sets and the script can change between calls. PrepareScript starts every run, so it has to clear the map. A test should check several things during a run: a field follows the row, Line follows CurLine under either casing, and a name that is unknown at first is picked up once a later step in the chain answers it. After the data sets are cleared and the script is prepared again, a field name should no longer resolve.